When an exchange with a device is given up (timed out, cancelled, or overtaken by a new request), the device may still be sending its reply. Today the next request goes out at once, and the late bytes of the old reply can land in, or be taken as, the new reply. The next request should go out only once the line has fallen quiet, and any leftover bytes should be thrown away. This must hold even if the port is closed and reopened in between, so stale data never corrupts a later exchange.

Right now SendText, SendBytes, Query and Transact purge the buffers and reset the receiver before they write. Transact and RTU-mode SendBytes also call KeepRtuSilence, which only waits for the short RTU silence after the last byte the port knows about. A reply that is still arriving from a request we have already given up slips past both. The purge clears only what has arrived so far, and the rest turns up inside the next exchange's reply window. So the link needs to know when a reply was abandoned and, before the next request of any kind, drain the line until nothing has arrived for kQuietLineMs.

I keep a flag in TComm that ReplyAbandoned sets and AwaitQuietLine clears. AwaitQuietLine reads and drops input and goes back to waiting whenever bytes come. It stops once the quiet period has passed since the last byte. A device that has sent nothing so far gets kReplyStartMs from the end of the last request, so I record sentUntil_ in WriteAll. The whole wait is capped at kQuietWaitLimitMs so a babbling device cannot block us for good. I don't just lengthen the purge or the RTU silence, because those cost every exchange and still don't cover a slow reply that hasn't started yet. I also skip the wait when the port is not connected.

On the engine side, Abandon stops the timer and marks the comm only if a reply was actually awaited. SendCommand and SendModbusFrame call it first. ReleasePort saves StrayReplyExpected and EnsurePort passes it on, so the flag survives a reopen. Tests should cover a stray reply arriving late and being dropped, the cap holding against a continuous stream, and no wait at all when nothing was abandoned.